Queued outgoing messages can start transmitting while a message addressed to my station is still being received, or while the decoder has not yet reported all of its frames. Transmission should wait until incoming traffic to me has been taken in, so replies don't talk over it.

Today the check for "a message to the own station is being assembled" probably lives as a free function among the addressing helpers in views, taking the buffer map and callsign. WindowCommandHost calls it with parts_.activity.messageBuffer. The transmit queue processor lives in the engine and needs the same check to hold sending. I don't want the engine reaching into a views header. The data it reads already belongs to ReceivedActivity, so I make it a const member there. It still returns the lowest offset whose buffer has a valid cmd.utc and is addressed to the full or base callsign. TxQueueProcessor takes the activity and refuses to compose while decoding or while such a buffer exists.

The Addressing test for this behaviour then has nothing to call, so it goes here and reappears under ReceivedActivity. It keeps the same cases: a buffer to me without a time does not count, another station's buffer does not count, the lowest offset wins, a "/P" suffix matches the base, and a null offset is fine.